Everything known about a component kind (its label, its palette caption, which palettes offer it, how it is placed) is spread across several files that must be kept in step by hand. It should be described in one place, so adding or changing a kind cannot leave those files disagreeing.

Today this palette header defines PaletteKind with its three palettes and kPaletteCount itself. The palette source lists each button's caption and raw kind number in its own tables. The operator and delay-line sources keep their own label strings, and EditController::CreateComponent switches on kind codes to decide what to build and which dialog to ask. I am gathering that knowledge in one model-side registry. The registry has to say which palette a kind belongs on, so the palette enum has to live in the model, next to the kinds. Leaving it in a shell header would make the model include a QDialog header. So I drop PaletteKind and kPaletteCount from here and include the registry header instead, so code that names the palettes through this header still compiles.

The palette keeps only button positions, keyed by kind constants rather than bare numbers. It takes captions from the registry, and the comment should say so. A test should pin down that each palette still shows the same captions for the same kinds. That includes "Zufall" arming the two-input random operator on "Grundfunktionen". It should also check that component labels such as the delay and hazard prefixes are unchanged. All users of PaletteKind probably need a look to confirm they still see it through the new include.